The sources do not match the project's agreed clang-format style. Lines are wrapped by hand well short of the column limit, and trailing comments are padded with uneven runs of spaces. Running the formatter over the tree therefore rewrites many files. That makes every real change noisy and blocks any automated format check. Bring the code, tests and benchmarks into line with the formatter's output so that running it again changes nothing. Program behaviour must not change.

In this walk test file, a few table entries are split over several lines even though they fit within the column limit. These are the expected event list for the small-tree shapes case and the 65536-byte pieces case. The formatter joins each of them onto one line. The comments in `block_end_case` are padded to a column further right than the formatter aligns them, so it pulls them in. The values are untouched. The expected events and piece sizes such as 251, 512 and 16384 stay as they are, so what the tests assert stays the same. I take the formatter's output as it is rather than tweaking lines by hand. Hand edits would simply drift again the next time someone runs the tool.

The same pass touches the other files. It rewraps long `push_back` and `ASSERT_EQ` calls that overflow the limit and realigns comments in the workload, plan and build tests. The public header needs care. Its block of export and calling-convention macros uses indented `#  define` under nested conditionals. Letting the formatter reflow that block would hurt readability, so I fence just that region with clang-format off and on markers rather than weakening the style for the whole project. The version macros and the enum comments are fine to realign. Nothing here is meant to alter behaviour. The checks are that the formatter leaves the tree unchanged and that the existing tests still build and pass as before.